When the test harness launches the program under test, the child inherits the developer's session bus, so tests can reach the real keyring on the developer's desktop. Tests should never touch the developer's own keyring, and should reach a session bus only when a test supplies one itself.

RunningOmbrix writes the input file, builds argv from OMBRIX_EXECUTABLE plus the arguments, and passes the caller's environment straight to spawnWithFiles. The child therefore sees whatever DBUS_SESSION_BUS_ADDRESS the environment carries, which on a developer's machine probably points at a live session bus and through it the real keyring. I want a default that finds no bus, so I put DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket path at the front of the overrides, then append the test's own environment entries after it.

This relies on spawnWithFiles letting later entries win over earlier ones. I still need to check that, because it is what lets a test name its own bus address and replace the default. Unsetting the variable is not enough, because D-Bus clients may autolaunch or find a bus some other way, while a dead path just fails to connect. A test should confirm that the program reports no keyring when no bus is given, and that an address passed by the test is the one that takes effect.